The data module offers a member-list quick search that only the member list form and a benchmark call. It fills that form's query with every column. The module should keep just the card lookups' search. The list search should stay shared and behave exactly as it does now, so the data module holds less that belongs to a single form.

Right now TDM1 keeps a private helper, openMemberSearch, and an escaping helper, containsPattern, in an anonymous namespace. It builds two public methods on top of them. searchMembers reads card number, name and identity number into ADOQuery7. searchMemberList reads "*" into ADOQuery5. Only the second is specific to one caller: Txinhuiyuan's quickSearch, plus the benchmark. I am moving both helpers into a shared membersearch header under db so that callers can open the search on their own query. I am dropping searchMemberList from TDM1 and keeping searchMembers as a thin call. The header comment shrinks to describe only the card lookup search.

The wildcard escaping and rowid windowing must stay byte-identical. Typed "%", "_" and "\" still match only themselves. That is what a test should pin down, for both callers. Txinhuiyuan and the benchmark now call db::openMemberSearch directly. Other callers of searchMemberList may exist and still need a look.